The plugin's per-block output work in run() costs more than it should on the audio thread. Copying the meter peaks out uses an atomic exchange, a locked read-modify-write, on four cells every block. Building the notice output sets up a full atom forge even when there is nothing to send, which is true for almost every block. Sending program names checks every program slot one at a time. I want this per-block overhead trimmed while the host keeps seeing the same meter values, the same valid sequences and the same name notices in the same order.

Today writeMeters calls exchange(0.0f) on each of inPeakL, inPeakR, outPeakL and outPeakR, writes the old value to the meter port, and leaves zero behind. Unless an earlier branch returns first, writeNotices points the forge at the output sequence, writes a sequence head, and then checks each kind of pending notice: the program, the values, the names in namesToSend, and the file result. Most blocks have none of these, so the forge setup runs for nothing. The name loop also runs p from 0 to kNumPrograms, testing one bit per slot.

The exchange is atomic only to guard against another thread writing a peak between the read and the reset. As I understand it, those meter cells are written by the runner from inside run() itself, so nothing runs concurrently with this code. A relaxed load followed by a relaxed store then gives the same result without a locked instruction. I still need to check every writer of EngineMeters before relying on that. If any other thread stores a peak, a value could be lost between the load and the store, and the exchange would have to stay. I will write the assumption in a comment above the function so the next reader sees it.

For the notices, I will test all four pending flags first. When none is set, I write an empty sequence by hand: atom type atomSequence, size equal to sizeof(LV2_Atom_Sequence_Body), unit and pad set to zero. That is what the forge would produce for an empty sequence. The earlier branch that returns before this point stays as it is. For names, I will walk each of the two 64-bit words with std::countr_zero and clear each bit after it is sent. This visits only the set bits, still in ascending order, and still stops when room() says the buffer is full, so any unsent bits carry over to the next block as before. This depends on namesToSend having exactly two words and on no bit at or beyond kNumPrograms ever being set, because shownNames[p] is indexed directly. I will confirm both. countr_zero needs C++20 and the <bit> header, so I will check the includes and the build flags.

Tests should cover four things. A block with nothing pending must produce a valid empty sequence. Names marked in both words must come out in ascending index order. With a small output capacity, names must be cut off at the buffer limit and the rest sent in the next block. After a block, each meter port must hold the peak and the cell must be reset to zero.